Some valid BMP files that use the old 12-byte core info header fail to load. A small core bitmap can end before 40 bytes follow its file header, and the reader then gives up with an error. Such files should load correctly. Files with the larger info headers should keep loading as they do today.

Right now ReadInfoHeader reads a fixed 40 bytes into raw before it even looks at biSize. For a core header (biSize == 12), it then fills width, height, planes and bit count from the first 12 bytes and seeks back 28 bytes with Seek(-28, SEEK_CUR). That works only when at least 40 bytes remain in the stream. A tiny core bitmap, for example a 1x1 image with a short palette and a short pixel row, can hold fewer bytes than that after its 14-byte file header. The 40-byte Read then fails and the whole load is rejected, even though the file is valid.

I'll read the 4-byte size field first and then read only what that header type needs: 8 more bytes for a core header and 36 more for the rest. That way I never read past a core header, and the backward seek is no longer needed. The alternative is to keep the 40-byte read and fall back when it comes up short, but that depends on partial-read behaviour and still needs the rewind, so reading by size is simpler. The non-core path still ends up with 40 bytes, so it behaves as before. A test should load a core-header BMP whose total size is under 14+40 bytes and check its dimensions and pixels. A second test should confirm that a normal 40-byte-header file still decodes. The stream position after a core header should be 14+biSize, and I still need to check that the callers read the palette from there.